When several foundries provide the same face, Qt reports names such as "Nimbus Sans [urw]". That name ends up in the stored font description, and the same face shows up more than once in the font chooser. fontconfig's generic names ("Sans Serif", "Serif", "Monospace") are also offered even though they are not real faces. I want plain face names stored, and one clean entry per face in the list.

Today alsSchriftbeschreibung takes QFont::family() as it is, passes it through alsKerntext and cuts it to maxSchriftnamenLaenge. Any " [foundry]" suffix Qt adds therefore ends up in the stored name. That name means nothing to the consumer of the description, and it uses up length that could hold the real name. I'll add a helper next to ersatzschriftart and declare it in the header, because the font chooser needs it too. The helper strips the suffix only when the name ends in ']' and the last " [" comes after position 0. A name that merely contains a bracket elsewhere stays as it is, and so does a name that is nothing but a bracket.

In waehlbareSchriftarten I'll apply the same helper, skip duplicates, and drop the generic fontconfig names. Schriftwahl's fallback lookup through QFontInfo has to strip the suffix as well, or it won't find the entry. Separately, alsKerntext should drop a combining mark that NFC could not attach to its letter instead of turning it into '?'. ersatzVon then shares a single mark test. Tests should check that "Nimbus Sans [urw]" becomes "Nimbus Sans", that names without a suffix stay unchanged, and that a lone combining mark disappears.